Directory read-ahead readers start even when they add nothing. On a warm cache, where the walk's own directory reads come back in microseconds, the extra readers only compete with the walk. What's wanted: readers stay off while the walk's reads are fast, including the odd slow read and one huge directory that is fast per entry. They should start only once the walk's reads show a cold disk, grow by one for each further slow read, and stay on if the disk later warms. An eager mode should still start them at once.

Today the read-ahead starts its readers without looking at how the walk's own reads perform, so a warm walk pays for readers it doesn't need. The walk already times each directory read, and that timing is the evidence I want. I'll have the walk report each read through noteWalkRead, giving nanoseconds and the number of entries read. That lets DirectoryReadAhead decide from real behaviour instead of guessing, and it keeps any clock out of the decision, so a test can feed it numbers directly.

The decision has to be per entry, not per read. A single 100,000-entry read taking 60 ms is fast per entry and must not count as slow. A few slow reads among many fast ones, here one in three at 900 µs against 5 µs, shouldn't trip it either. So I need some accumulation or threshold that an occasional stall doesn't cross. Three 900 µs reads of 20 entries should still leave zero readers, while five should give two, which suggests one more reader for each slow read once the threshold is passed. A long cold start followed by warm reads should leave the readers running, so the count never shrinks. It needs no cap for this case, since eleven slow reads end at eight, one more for each past the third. In eager mode, readers start at once even on a warm walk, matching the existing eager flag passed to the constructor.

The test I'm writing is table-driven. Each case builds a fresh DirectoryReadAhead on the temp tree's device with an empty ReadAheadPlan, feeds it the reads, and checks readers(). This covers warm, occasionally held up, one huge directory, a few cold reads, more cold reads, cold then warm, and eager.